When a long response arrives in the workbench dialog, such as a megabyte on one line followed by thousands of short lines, the result box should not freeze the dialog while it fills. The box should fill over time while the dialog stays responsive. Once filled, it must hold the response exactly, and select-all plus copy must give the same text back. GET and POST should come back only when the whole response is in. Pressing CLEAR while a response is still going in must empty the box for good and give the buttons back.

The result box probably takes a whole decoded response in one call today. A single megabyte line then has to be laid out as one block, which can stall the UI thread for a long time. The GET button also comes back as soon as the transfer finishes, whatever state the box is in. The catalogue details view feeds the same multi-line edit megabyte-sized nicknames and descriptions, so one fix in the edit should serve both.

My plan is for the edit to take text in over several turns of the event loop and to report through `Appending()` while it is still busy. An over-long logical line is held as several display blocks, which keeps layout cheap. The edit's `Text()` must still return the logical text exactly, with its `\r\n` line ends, so callers never see the split. Copying must not leak the artificial breaks either. A select-all and copy should yield the same text with `\r\n` turned into `\n`, and no extra newlines where a long line was cut.

The dialog must re-enable GET and POST only once appending ends, not when the transfer completes. CLEAR is the awkward edge. It has to drop whatever is still queued and empty the box, and a turn that was already scheduled must then find nothing to add. It must also restore both buttons straight away. The test should pin down several things:
- After the transfer, `Appending()` is false.
- The text equals the prior contents plus `\r\n`, the body, and `\r\n`.
- The block count exceeds the 20000 short lines plus 50, which shows the long line was split.
- The clipboard matches.
- After GET is pressed again and `Appending()` turns true, CLEAR enables both buttons, and one more `processEvents` leaves both `Text()` and the document empty.